The fields walk spends time it doesn't need to on two hot paths. Keep-mode tasks with no modifiers still go through the sink-outcome step, even though their results are already final as found. Element-name matching compares names byte by byte. Matching large documents should be cheaper.

In `FieldsWalk::run`, every task that doesn't take the early `finish_items` branch builds a `SinkOutcome` from its mode and result size, and the modifiers are then applied. A task in `Sink::Mode::Keep` with an empty `program->modifiers` has nothing to reduce or pick, so its `results[i]` can stay as collected. I'll skip that case with a `continue`. Any other mode, or Keep with modifiers, still goes down the existing path.

In `children`, each candidate name is checked with `is_named` against every wanted step whose path bit is set in `matched`. The qname is a view into `doc_`, so there are usually readable bytes past its end. I'll compute `room`, the number of bytes between the end of the qname and the end of `doc_`, and pass it to `is_named`. That lets a short name be loaded and compared as one word when enough input follows it. `is_named` needs the new parameter and a byte-wise fallback when `room` is too small.

Tests should cover a name that ends right at the end of the document, where `room` is zero. They should also check that names differing only in bytes past the name's length still don't match, and that Keep results without modifiers come back unchanged.